The ODT reader tracks, per bookmark name, both its identifier and, in a separate table keyed by the same name, the first span that bookmark produced. The two tables can drift apart and cost two lookups. Keep one entry per name holding both, with hyperlink targets unchanged.

Right now OdtReaderState keeps bookmark_ids for the name-to-identifier mapping and a separate bookmark_spans map from the same name to the first span identifier. odt_bookmark_span_identifier fills bookmark_spans with try_emplace, so the first span wins. retarget_bookmark_links looks only there, falling back to the percent-decoded name. I want the span stored on OdtNamedIdentifier itself, with an empty string meaning no bookmark span yet. That works because span identifiers come from odt_unique_identifier, which probably never returns an empty string. The catch is register_odt_identifier: it currently uses insert_or_assign, which would wipe the span whenever a name moves to another identifier. It should update identifier and placed in place and return the entry, so the span survives and callers can set it directly.

In retarget, a name can now exist with an empty span, for example when it was registered only by a heading. That case must be treated like a missing name, so the decoded-name fallback still runs. The rule that the first span wins then becomes a check that the span is empty before setting it. Tests should pin down several cases: a link placed before its bookmark, a second bookmark of the same name (the link stays on the first span), a name re-registered after its span was made, a percent-encoded link, and a heading-only name that stays untouched.